Choosing "check for updates" in the main content component does nothing today, because the handler is empty. It should run a real update check against the configured site. If an installer gets launched, the app should quit so the installer can replace it.

Right now ContentComp::checkForUpdates has an empty body, so whatever triggers it, probably the action listener or the update schedule, has no effect. The comment already says the logic belongs to the update code. So I keep this method thin. It builds an UpdateCheck from the site root in SettingsStore, a private temp folder for downloads, and the running application's version, and then hands over the properties file and this component as the parent for any dialogs. I do not put the network or install logic inline here.

JUCEApplication::getInstance() can return null, for example in a test harness or plugin host. In that case I pass an empty version string and skip the quit. When the result is installerStarted, I call systemRequestedQuit so the normal shutdown path runs instead of a hard exit. A test should check that we quit only on installerStarted and never when there is no app instance.